Sending a job to a serial device can hang for ever. Once the data is written, the port waits for the output to flush, and that wait has no upper bound. A device that stops accepting bytes, such as one with flow control held off, therefore leaves the program stuck with no error. The flush should give up and report a timeout if the output stops moving for too long. Separately, a port path that contains a NUL byte currently opens whatever device is named by the text before the NUL. Such a path should be rejected as an invalid argument.

Today SerialPort::drain loops on tcdrain and retries only on EINTR. tcdrain blocks until the driver has sent everything, and nothing bounds that. So when the far end stops taking bytes, send_serial never returns, even though write_all before it already respects kSerialWriteTimeout. The fix is to give drain a timeout and pass kSerialWriteTimeout from the caller. I will check whether drain has any other callers that need the new argument.

I can't put a timeout on tcdrain itself. Using alarms or a helper thread to interrupt it would be fragile. Instead I poll TIOCOUTQ to watch the output queue, sleeping in short steps of 10 ms, capped at the time remaining. The timeout measures stalls, not total time: each time the queue hits a new smallest size I reset the progress mark, so a slow but moving device still finishes. When the queue reports zero, or the ioctl fails with anything other than EINTR, I hand over to tcdrain for whatever the driver no longer counts. A driver that can't report its queue is then no worse off than today. A stall that uses up the timeout returns os_error(ETIMEDOUT).

To make this testable without a stuck device, the loop lives in detail::flush_output and works against a detail::OutputQueue interface. That interface has queued, drain, now and pause, so a test can feed it queue sizes, a fake clock and error codes. The real port wraps the fd in a local class that calls ioctl, tcdrain, the steady clock and sleep_for. Tests should cover several cases: a queue that shrinks and then empties succeeds even past the timeout in total; a queue stuck at one size fails with ETIMEDOUT; a queue that grows does not reset the timer; EINTR from either call is retried; an ioctl error falls through to tcdrain; and a tcdrain error is passed back to the caller.

For the path, ::open takes c_str(), so an embedded NUL truncates the name silently. I reject it up front with EINVAL, which produces the existing "Invalid argument" message. The open-failure test gets a case with a pty path plus "\0x", expecting the full path in the message. The <algorithm> header is needed for std::min and <thread> for sleep_for.